The struct that describes an array argument to the Python-bound routines is called ArraySpec, and the checking code refers to it as a "spec". That name suggests a reusable shape or dtype specification, but the struct actually describes one argument at one call: its name, the routine it belongs to, whether it is a configuration or a histogram, and whether the call writes it. The name should say that, so readers of the checking code and its callers see what they are passing around. Python-visible behaviour must not change, and every error message must stay word for word the same.

Today checked_array takes a handle and a const ArraySpec& and runs four checks in order. Anything that is not a numpy array gets a TypeError. A dtype other than float64 gets a TypeError with a numpy.asarray hint, plus "and pass the converted array" when the argument is written. A shape other than (864, 3) for a configuration or (200,) for a histogram gets a ValueError. An argument the call writes but that is read-only also gets a ValueError. Every message starts with the routine and argument name taken from the struct, and expected_shape reads is_config from it to describe the wanted shape.

The fields are name, is_config, written and routine. Three of the four belong to a single argument of a single routine, and only is_config comes close to being a specification. Calling the whole thing a spec misleads. It suggests a value shared between call sites, when each one builds its own. I want to rename the type to ArrayArgument and the parameter to arg, both in checked_array and in expected_shape. The header comment already says "what the checks expect of an array argument", so the new name fits it.

The code does suggest another route: split is_config out into a real shape spec and keep name, routine and written as the argument. With only two shapes and one boolean choosing between them, that split adds a type and touches every call site for no gain, so I am keeping the single struct.

The header's struct definition and the checked_array declaration have to change with this file. Every place that builds one of these structs needs the new type name too. That is probably the binding code, which still needs a look. Because arg is one character shorter than spec, clang-format will reflow a few lines, including the continuation line of the shape_ok conditional and the read-only message. I have to be sure the reflow only moves the concatenation and does not change the text. The read-only message must still read routine, ": ", name, " is read-only, but ", routine, " updates it in place".

Nothing observable should change. A test should pin the exact TypeError and ValueError messages for each of the four failures, including the written/unwritten variants of the dtype hint. If tests like that already exist, they should pass untouched after the rename, and the build itself confirms that no old name is left.